The File menu's Page Setup command has nothing behind it. The main window can print but cannot let the user choose paper size or orientation, because the dialog layer has no page set-up dialog. Users need to pick the page before printing or previewing. Tests need to script that choice the same way they already script the message, file, colour, font and print dialogs.

The dialog presenter interface covers message, input, open, save, colour, font and print dialogs, and the test fake mirrors each one. It records a tagged call in its Call variant and hands back queued answers in order, falling back to "cancelled" when the queue is empty. I'm adding a page set-up entry point that takes and returns the page size in twips plus an orientation (1 portrait, 2 landscape). I'm making it a virtual with a default body that returns nullopt rather than another pure virtual. That way any presenter that doesn't support it behaves as cancelled and still compiles. The widget presenter overrides it with a real QPageSetupDialog, converting twips to points and back, and normalising the size to upright before applying orientation.

The fake needs to take part fully, or tests can't drive the new command. That means a PageSetup kind, the request type in the Call variant, an answer queue with its own answerPageSetup feeder, and an override that logs the call and takes from that queue. pendingAnswers and clear must also include the new queue, so a leftover page set-up answer is noticed and reset. A test should check that an answered page set-up returns exactly the queued answer and records one PageSetup call carrying the request. It should also check that an unanswered one comes back as nullopt.